Particle seeding and field creation currently pull straight from the C library's global rand(). That ties the particle code to process-wide state. It also means a face other than the FreeFrame one cannot supply its own sequence. Callers should pass in the random source they want. The FreeFrame face and the existing tests must keep drawing exactly the same rand() sequence, so every seeded frame stays identical.

Today createParticleField and seedParticles take no random source. Their order of creation fixes how the C library's rand() sequence is consumed, as the header comment says. I am changing both to take a RandomSource by reference. The tests can then no longer call them the old way. In this brush-drift test file, the Scene constructor and PipelineMatchesItsStages both need an argument. The other test files need the same edit, and so does seedScene, which probably forwards to the same source.

I give each test translation unit a file-static RandomSource named cLibraryRandom. I assume its default construction wraps rand() itself rather than keeping its own state; random_source.h still needs a check to confirm that. That assumption matters because the tests still call std::srand and std::rand around seeding, and count draws such as 6168 + 3 to line up with the plugin. If the source kept its own state, those comparisons would quietly drift. The tests themselves are the pin: seeding after srand(n) must still reproduce the plugin's frames and the draw counts exactly.